The character LCD control's in-place edit window holds the UI lock for the whole of every message, including while the original edit procedure or the default procedure runs. Those procedures can run long or re-enter, so other lock users stall. The lock should cover only the control's own handling.

Today `EditProc` takes a `COrvUiLock` at the top and keeps it to the end. That means every `CallWindowProcA` to `m_pEditProc` (or to the saved procedure on `WM_NCDESTROY`), and the `DefWindowProcA` fallback, runs under the lock. Whatever those procedures do, possibly modal loops or sends back into our windows, then happens with the UI lock held, which probably blocks the other lock users for that time. `COrvKeyFocus::SubclassProc` has the same shape, so I want one shared way for both rather than fixing each by hand.

I split the procedure in two. A static `DecideEditMessage` in the class runs under the lock and returns a pair: the control's own answer and the procedure to forward to, if any. A common dispatcher takes the lock, asks, lets the lock go, and only then forwards. When a procedure is returned, the dispatcher combines the two results with a bitwise OR. So plain forwarding returns 0 as its answer. `WM_GETDLGCODE` returns `DLGC_WANTALLKEYS` together with `m_pEditProc`, which keeps today's OR of the two.

For `WM_NCDESTROY`, the control's fields are cleared under the lock, and the saved procedure is handed back as a value, so nothing of the object is touched once the lock is free. That is why this header needs the subclass include and the new declaration.

Tests should pin down:
- `WM_GETDLGCODE` still includes `DLGC_WANTALLKEYS`.
- Key messages are answered without forwarding.
- The forwarded procedure runs with the UI lock not held.